An upload from the instrument into its store file can stop early without saying so. A lost reply, a dropped link, or a user cancel ends the record loop, and the result is still reported as "Uploaded N new records." Resuming from a store file whose end is damaged can lose its place. A missing serial number or two uploads running at once could put records in the wrong file. I want every upload to report plainly whether it got everything. An upload that is cut short should keep what it received, and running upload again should carry on from there, with no record skipped, repeated or misfiled.

Today DsdUploadOrRefreshClick does the following. It reads the serial number once. It resumes with Device.ReadRecordByNumber on the stored last number and does not check the reply. Then it loops on Device.ReadNextRecord until that call fails or the user cancels. Whatever the reason for the stop, it writes a trailer, commits, and returns Uploaded, or NothingNew if nothing was stored. A silent instrument therefore looks the same as a finished upload. If a "next record" request is repeated after its reply was lost, the instrument has probably moved on already, so a record can be skipped with no trace. On the store side, DsdUploadGetOldFileInfo looks at only five lines from the end, so a longer run of damaged lines hides the last sound record. WritePosition overwrites any found trailer together with whatever follows it, and it appends after a damaged trailer instead of replacing it.

My plan is a single request primitive, Ask. It sends each record request once through Engine.TransactTextOnce, decodes the reply, checks that the register matches, and sorts the result into Answered, Refused or NoAnswer. Its wait is the base time-out multiplied by a Patience factor. Patience doubles after a miss, capped at 3, and drops back to 1 when a reply comes in quickly. I build the loop on top of this instead of reusing ReadNextRecord, because the caller has to know that a reply went missing and must never resend "next" blindly. The loop keeps an "anchored" state. While anchored, the next record has to be LastNumber + 1. When there is any doubt, such as a lost reply, a repeated record, or a record out of order, the loop clears the anchor and sets the position again with register 0x8291 on the last stored number. Only a reply carrying exactly that number restores the anchor.

There are edge cases. The instrument may number with a real gap. To allow for that, I accept a jump only when the same gap appears twice, each time straight after re-anchoring. A Refused reply to "next" ends the upload as Complete only when the newest record, read at the start from 0x8295, does not show that more records exist. If 0x8291 is refused, the instrument has dropped the stored record, so I go on from its oldest, unless that oldest is not newer than what the store holds. The loop also has limits. MaxSilentRequests counts replies missed in a row, and MaxIdleRequests counts requests without a new record. Hitting either one stops the loop with a reason instead of spinning forever. A cancel, a lost link, silence or a stall each end as the new Incomplete result. The records received are still committed, and the message says "after record N" so the next run is clearly a continuation.

For placement in the file, the backward scan now goes all the way to the last line that passes its checks, and it sets a new Found flag. WritePosition no longer relies on that information. It looks at the last complete line itself and overwrites it only if that line parses as a trailer, sound or damaged. Junk that follows a sound trailer stays in place as evidence of tampering. The sequence number restarts when no sound trailer was found, so the file keeps the sign of its damaged end.

Two guards go in before any record is read. The serial number is read up to MaxSilentRequests times, and if it is still empty the upload fails, because otherwise the records would land under a file name built from an empty serial. A QLockFile on the store path, with a stale time of 0, makes a second upload into the same file fail clearly rather than share the work file and the backup.

Tests need to pin down several things. A cancel returns Incomplete with the exact message, through Info. A damaged trailer is replaced, and two later uploads give all 30 records in order, with the tamper verdict only at the restart. Junk after a trailer is kept and every line loads. From the CLI, an instrument that cuts the link after 20 requests gives exit code 3 and the "connection was lost" message, and repeated runs finish with all 30 records.